Every game event class carries an identical CreateAction override that only forwards itself to the action factory, and each event source file includes the factory header for that purpose. Events should be plain data types with no dependency on actions, and mapping an event to its action should happen in one place.

Each event's .cpp, BuildTaxiEvent included, defines CreateAction as a one-line call to GetActionFactory().Create(*this) and includes ActionFactory.h only for that call. The same boilerplate appears in TileCrackEvent, MoveUnitsEvent, the shell, soldier and selection events, and others. As a result, every event translation unit depends on the action layer. That couples plain serializable data to gameplay logic and forces every new event type to repeat the same override. I'm removing the override and the include from every event source. Whoever currently calls event->CreateAction() will instead call the factory directly, probably by dispatching on the event type. I'd rather do that than keep a default virtual on GameEvent, because a default would hide the dependency instead of removing it.

Several things still need to change. The CreateAction declarations in each event header and in GameEvent have to go. Call sites need updating, and the factory needs a Create path that accepts a base GameEvent. Constructors, ReadArchive and RegisterProperties stay as they are. A test should check that every event type, including CancelActionsEvent, which has no fields, still produces the same action type through the factory as it did before. It should also check that an unmapped event fails in a clear way.